The replay mode always runs the game in its default language, so an English run can't be replayed or traced. The interactive window now takes a language choice from the command line. Replay should honour the same choice, so that `--replay` with English selected renders the English form, using a Latin-script font for its text. Traces from English sessions should reflect what a player of that version actually sees. Font loading failures should be reported the same way as today.

Right now RunReplay takes only the script path, trace path and error stream. It opens a single system font and builds a ReplaySession from that font, a SilentSound and the trace stream. The session constructor fills platform::Services with fixed 1024×768 dimensions and constructs TForm1 from the services alone. So no language reaches the form, and no second font reaches the text layer. main already has options.language in hand, and the window host is being given a language and an optional Latin font, so the replay path is the odd one out.

I'll add a Language parameter to RunReplay and thread it into ReplaySession, which passes it on to TForm1. Services gains a trailing latinFont pointer, matching what WindowHost does. I'll open the Latin font only when the language is English, inside the same try block as the main font, so a missing Latin font produces the usual "gorimon: …" message and return code 1. Otherwise the pointer stays null, which I expect the form treats as "no Latin font needed". That needs a look in the text code. The session doesn't own the font; the unique_ptr in RunReplay outlives the session, so handing over the raw pointer is fine. I'm not adding a high-score file here, since replay should stay deterministic.

Tests should pin down two things. A replay in the default language should produce the same trace as before. An English replay should start, render and write its "start" trace line. The header declaration of RunReplay and any direct ReplaySession users in tests need the new arguments.